The events log code tells the user and the diagnostic log the same things from several places. "Events log cannot be written" is spelled out in two spots. "Events log written again" and its diagnostic line are spelled out in two more. The same two steps, starting the writer when work waits and waiting for it at most the folder's time and reporting a stall if it is late, are copied into the constructor, destructor, open and removeAll. One copy can drift from the others, in wording, colour or the logged line. I want each of these said in one place, with no change at all in what users see or when.

Today the State struct reaches its user messages from four paths. stallBegan and the path for a file that cannot be opened or written each call showTranslatedInfoMessage with the "cannot be written" text, the error colour and 10000 ms. stallEnded and failingEnded each write the qInfo line "Events log written again: %1; the events that waited are in it" and then show the "written again" message in the done colour. stallEnded reaches its copy by returning early when failing and falling through otherwise. In EventsLog itself, the pair "if takeWriter then startWriter" appears four times: the retry timer lambda, the destructor, open and removeAll. The pair "if waitIdle(StallGuard::timeoutMs()) fails then reportStall" appears in the destructor and twice in removeAll.

Nothing here is a bug yet. The risk is drift. The translated string must stay byte-identical in each QT_TRANSLATE_NOOP for translation to match, and a colour or the diagnostic wording could change in one copy and not another. So I give each message one home. tellCannotBeWritten touches no state, so it can be static. tellWrittenAgain reads fileName, so it is a const member called with fileMutex held, as its callers already are. The two waiting steps become small helpers. wakeWriter is a private static beside takeWriter and startWriter, and it needs a declaration with a short comment in the header. waitIdleOrReportStall lives on State next to waitIdle and returns the same bool, so removeAll can still return false early.

I considered folding the wake into the wait helper, since most callers do both. That fails in two places. The retry timer must never wait, because its thread should not wait for the disk. open has to wait before it queues the reopen, then wake, then maybe wait again. Keeping them separate lets each caller say exactly what it does. stallEnded becomes "if not failing, tell written again", which is the same as the early return. failingEnded keeps clearing failing and stalled and notifying before it tells.

open needs the most care. It now sets inTime from the first wait, then computes inTime && waitIdle(...). That short-circuits, so a caller whose first wait timed out does not wait a second time, and reportStall is called once. I keep this explicitly. The first result goes into a const idleBefore. After waking the writer, a late first wait reports the stall directly with no second wait. Otherwise the second wait goes through the helper. reportStall must still run at most once per open, and the reopen must still be queued and the writer woken in both cases.

The destructor keeps its order: wake, bounded wait with a stall report, then drain what still waits into the diagnostic log. removeAll keeps its two bounded waits and its early false returns. The removalsAsked and removalsDone comparison stays under queueMutex.

Since behaviour should be unchanged, the existing events log tests are the check. A test worth having, or confirming, should cover a few things. An open whose first wait times out reports the stall once and does not block a second time. A failure that begins shows "cannot be written" once, and not again when a stall was already told. Recovery from either a stall or a failure logs the "written again" line and shows the done message exactly once. A stall that ends while still failing says nothing.